When labels are printed from the barcode label window, rows added by barcode come out without their item's description. Only rows added by item code show it, so a sheet that should read "Cola" twice shows it just once. The label templates should find each barcode's description through its item code. Separately, the "RTM Design" menu entry should open the report designer titled "Report Manager" on the label sheet's current layout, so users can edit it.

At present the window registers the raw label-rows dataset, module.sttmp, under "frxsttemp", and the templates read it directly. labels::buildLabelRows fills that table before each preview. A row that came from a barcode probably carries the barcode and item code but not a description, because the description lives on the item. So a template field bound to the description comes out empty for those labels. I would rather not widen buildLabelRows or the temp table, which other code probably shares. Instead I'll register a read-only source over the rows that resolves each row's description through its item code. It will live on Tf_barprn as a unique_ptr, since the report module only holds a pointer to it.

Its contents depend on what buildLabelRows just wrote, so it has to refresh after every build. That covers RzBitBtn3Click, RzBitBtn2Click (with blank labels) and RzBitBtn4Click, before the preview reads it. Blank labels have no item code, so the lookup should simply yield nothing for them. In the existing test I'll require "Cola" to appear exactly twice in the first preview's text, alongside "Cappuccino" and "Pack of 6". I'll also cover the designer entry. Calling RTMDesign1Click should show a ui::ReportDesigner whose title starts "Report Manager" and whose editor text contains "columns=3 colwidth=69.639mm height=34.925mm". That proves it opened on the sheet's layout and not a blank report.